Every image saver repeats the same tail after encoding: report 90% progress, open the output file, write the encoded bytes, close the file, report 100% and return stored or output-failed. The copies should be folded into one shared step so savers stay consistent and each can no longer get this sequence slightly wrong.

The HEIF saver's Save currently ends by calling kit::ReportProgress at 90 of 100, constructing a kit::OutputFile on target, checking ok(), writing through heif_context_write with a heif_writer that uses WriteBytes, then Close(), and finally reporting 100 and returning kStored. Any failure along that path returns kOutputFailed. Another saver repeats the same frame around a plain out.Write of its compressed byte vector. The only part that differs is the write itself, so I'm pulling the frame into a kit helper, StoreEncoded, that takes a callback receiving the open OutputFile and returning whether the write succeeded.

The helper has to keep the current semantics exactly. The 90% report comes before the file is opened. A failed open, a failed callback, or a failed Close each yield kOutputFailed, and 100% is reported only after a successful close. Here the callback just builds the heif_writer and wraps heif_context_write in Succeeded. Encoder failures earlier in Save still return kEncoderFailed before the helper is reached. Other savers probably carry the same tail and still need a look. A test should pin down the progress sequence and the result codes when the open, the write or the close fails.